The end-to-end shell tests have drifted from the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines where the formatter would keep them on one. Aligned initializer tables have lost their column alignment, and access specifiers and brace initializers sit in the wrong place. Anyone who runs the formatter on these test files gets unrelated whitespace churn mixed into their real changes. The test files should match the formatter's output exactly, and no test's behavior should change.

In this file three spots don't match the formatter. The first is the RunUntil assertion in the find test that waits for the article page to load. The second is the g_file_get_contents assertion that reads the zoom-levels file. Both lines run past the column limit. The third is the kSteps table in DISABLED_ZoomSetPhase, where the entries are no longer padded into aligned columns. The other test files have the same kinds of drift. There are long RunUntil and Eval lines, an over-wrapped PageHasKeyboard and PrintFromThePage, a misplaced `protected:` label, and `struct stat st{}` written without the space the formatter wants.

The cheapest fix that stays fixed is to run the project's formatter over the test sources and keep exactly what it produces. Hand-tuning each line would probably drift again the next time. I'll break the long assertions the way the formatter does, with ASSERT_TRUE( on its own line and the call indented below it. In the table I'll pad entries like {"key ctrl+plus", 110} and {"key ctrl+0", 100} so the columns line up. Some choices may look odd, such as the two-space indent on `protected:` or `struct stat st {}`. I'll still leave them as the formatter writes them rather than fighting the tool.

None of this may change meaning. The strings, percentages, key sequences, timeouts like 8000 and 20000, and lambda bodies all stay the same. Only whitespace and line breaks move. There's nothing new to test. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the files untouched. The DISABLED_ZoomSetPhase steps keep their order and their expected percentages.